The scheduler tests still use a Delphi-style naming convention, with members such as FClock, FWarning, FScheduler, FRecorded and FPerformed. It clashes with the C++ style used everywhere else. FSnooze is also misleading: the value is the warning's lead time before a run, not a snooze. The shared test fixture is moving to trailing-underscore member names, and the lead gets a name that says what it is. The catch-up tests must follow, or they stop compiling. Their behaviour and expectations must stay exactly as they are, since this is a naming change only.

The catch-up tests derive from test::SchedulerTest and reach straight into its protected state. They set FSnooze and FClock, drive FScheduler, answer FWarning, run FMain.RunPending(), and inspect FPerformed, FRecorded and FEnded. They also flip FActionTakesPlace, FActionThrows and FModemAnswersAt to shape what the fake services return. None of these names is declared here; all belong to the fixture. Once the fixture renames them, every use in this file breaks at compile time.

In the fixture the members become clock_, warning_, scheduler_, main_, performed_, recorded_, ended_, actionTakesPlace_, actionThrows_ and modemAnswersAt_. FSnooze becomes warningLead_, because what it sets is the lead that decides how many seconds before a run the warning appears. FakeWarning's own private callback becomes close_. TTask becomes ScheduledTask in the fixture's signatures. This file never names TTask, so that rename doesn't touch it. The locals that hold a task use auto, and CreateTask's result is used directly.

I'll do a mechanical one-for-one rename rather than add aliases or accessors in the fixture to keep the old names alive. Aliases would preserve the mixed style that this change is meant to remove. Accessors would also change how every test reads, for no gain. The fixture already exposes its state as protected members, and the tests treat it that way.

Some things deliberately stay as they are. ResumeRow keeps its snooze field and row.snooze feeds warningLead_. A Case struct in the other scheduler tests keeps "snooze" too, so renaming the row field here would be a separate, wider change. Test names in this file already describe behaviour and don't mention snooze, so they stay. The other suite renames WarningMomentFollowsSnoozeSeconds, but nothing here needs that. The local helpers RunContinuing and Recorded have to switch to warning_ and recorded_ as well, since they read fixture state. The comments talk about warnings, leads and look-backs rather than member names, so they need no edits.

The spots I need to watch are the ones where a name sits inside an expression rather than at the start of a statement. One is the ShowWarning call that wraps scheduler_.CreateTask for a second task, where the continuation line's indentation should still line up. Others are the indexing recorded_[0] and the negations !warning_.shown.empty() and !ended_.empty(). The SetLastRecorded calls with brace lists and the recorded_.clear() inside the EachRunIsRecordedWithWhatBecameOfIt loop also need care, because a missed one there would still compile only if some old name survived somewhere. Nothing in the fixture should keep an F-prefixed member, so any leftover fails loudly.

No new test is called for, since behaviour must not move. The existing suite is the check. CatchUpAfterResume, CatchUpAfterStart and CatchUpSince with all their rows, plus the single TEST_F cases, should compile against the renamed fixture and pass with the same expectations. Those expectations cover performed times, recorded entries, the order of warnings shown ({2, 1}), Settle() moments and ended ids. If any of them shifts, the rename has touched logic and needs a second look.